The build breaks or floods the output under GCC 12, because it raises false -Wrestrict warnings where RowClipText builds its text by adding a literal to a std::string. The wanted outcome is a clean GCC 12 build, with the clip text coming out character for character the same as it does now.

RowClipText walks the rows of a RowClip. For each row whose lane lies between 1 and stage::LaneCount, it appends a space, the row number and the lane letter. For each row with a positive bpm, it appends a space, the row number, an '@' and the bpm. Each of these is one expression of the form " " + std::to_string(row) + …, and GCC 12 reports -Wrestrict on that concatenation even though nothing overlaps. I don't want to silence the warning with a pragma or turn it off for the whole build, because that would also hide real cases. The simpler fix is to append each piece to text with its own +=, using char literals for the space and the '@'. That makes no temporaries beyond the strings std::to_string returns, and the order and content stay exactly as before.

I'll leave a short comment saying why the pieces are appended one at a time, so nobody folds them back into one expression. The lane bound check and the bpm > 0 check stay as they are. A test should pin the exact output for a row that has both a lane and a bpm, for a row at lane 0 or above LaneCount, and for a row with bpm 0. Other code, such as the preferences table in the window tests, probably trips similar false GCC 12 warnings and wants the same treatment.